Dropping the last owner of a lightmeter from inside its own delivery is fragile. A reading may keep serving events while it waits for the instrument, and the deferred delete that is posted today sits in that same queue, so it can come round while the delivery is still on the stack. Stopping from the UI thread also waits for the thread's end in coarse steps. The meter should be deleted exactly once, only after its delivery returns, and stopping should not wait out a long interval.

Today, when `Destroy` runs on the UI thread while `FInSendValue` is set, it requests a stop and posts another `Destroy` onto the application's queue. If `SendValue` keeps serving events while it waits for the instrument's answer, that posted call runs inside the delivery. It sees `FInSendValue` still set and posts itself again, and that repeats for as long as the reading waits. Whether the meter is deleted at the right moment then depends on how the nested event handling goes, not on the delivery returning. `StopDelivery` on the UI thread loops over `FThreadEnd.WaitUntil` with a 1000 ms step, so the UI thread re-checks in whole steps.

I want the delivery itself to hand the meter back. `Destroy` only marks `FDestroyAfterDelivery`, a UI-thread-only field, and requests the stop. After `SendValueGuarded` returns, the delivery sees the mark and destroys the meter, once the thread is free to end. For the stop wait I use a `QEventLoop`, which the delivery thread quits through a queued call when it sets `FThreadEnded`. `FThreadEnded` and the loop pointer are guarded by `FStopMutex`, and the quit lambda takes that same lock so ThreadSanitizer sees the hand-over. If the thread has already ended, the UI thread returns before starting the loop. `Delay.h` moves from the header into the source file.

The tests should pin this down. Dropping the meter inside a delivery that keeps pumping events for ten intervals must not delete it, and it must be deleted exactly once afterwards. The interval test should switch to an hour and check that no more than one further delivery arrives. Then resetting the meter must destroy it at once, which shows a stop wakes the hour-long wait.